Escaping row data for LOAD DATA appends to the output one character at a time, even though most bytes need no escaping. For large bulk loads this per-byte appending is slow. The escaped output must stay byte-for-byte identical while being produced with less overhead.

Right now Escaped walks Bytes one char at a time. For backslash, tab, newline and NUL it appends a two-character escape, and for every other byte it appends that single char with Out += C. In typical data almost every byte goes through the default branch, so the cost is one append call per byte. I want to keep a start index for the current run of plain bytes instead. When I hit one of the four special characters, I append the pending run in one call, then the two-byte escape, and move the run start past that character. After the loop I append whatever run is left.

I stay with the existing switch so the set of escaped characters is plainly unchanged. The default case just continues. The '\0' case must keep working, so I use explicit lengths everywhere and never rely on strlen. Tests should cover an empty input, input with no escapes, escapes at the start and at the end, adjacent escapes, an embedded NUL, and a comparison against the old per-byte output.